Page files addressed with Windows-style paths (backslashes, drive letters) are mishandled. Temporary copies are not placed beside the page, and the backup's folder is not the one flushed. Separators should be recognised the way the system does, so writes land in the right folder and stay durable.

Today `TemporaryNameBeside` and `MakeBackup` both split the path by searching only for '/'. For a path like `C:\pages\a.html` there is no match, so `nameStart` is 0. The temporary name becomes "." plus the whole path, which is no longer a path inside the page's folder. `MakeBackup` then flushes "." instead of the folder that holds the new backup, so the backup's directory entry may not be durable. The recovery and journal code are moving to shared platform helpers for separators and folders. I'll use `platform::LastPathSeparator` and `platform::FolderOfPath` here too, so every caller agrees on what a separator is and on what a path's folder is, rather than patching `find_last_of` with a second character.

One behaviour changes slightly. The old flush passed the folder with its trailing slash. `FolderOfPath` probably returns it without one, plus "/" for the root and "." when there is no separator. I need to check how it treats drive roots like `C:\` and mixed separators. Tests should pin down three things. A backslash path yields a temporary name in the same folder. Forward-slash and bare-name paths give the same names as before. The flushed folder after a backup matches the page's folder.